Writing evaluation results is slow when there are many answer sheets. Every row added to the result table also updates each of that table's indexes one entry at a time. The bulk write in runEvaluation should run faster. It must still keep the same indexes and stay all-or-nothing inside the transaction.

Today runEvaluation empties the staging and result tables. It then loops over every sheet, calling evaluation->writeSheet into the result recordset and stepping the Pacer. If a write fails, it returns fail(WriteFailed) right from inside the loop, and afterwards it commits. Every insert maintains the result table's indexes row by row. I want to drop those indexes before the loop and rebuild them once afterwards, so each index is sorted once. The Database is the right place to do that: it can read the index SQL from sqlite_master and handle the schema bookkeeping. So I'm adding Database::withIndexesDeferred(table, fill) and wrapping the loop in it.

An early return inside a lambda can no longer exit runEvaluation. So the lambda returns false on a failed writeSheet and true at the end, and the caller maps false to fail(WriteFailed). The indexes are rebuilt even when fill fails. We are already inside the transaction started earlier, so a failed fill or a failed rebuild is undone, indexes included, by the caller's rollback through fail(). A test should check that the same index names and fields come back after a load, that rows are ordered correctly by index afterwards, that a failed load rolls back the rows and the indexes, and that an unknown table is rejected.